The bench that runs the controller on a host only models sensor boards, switches, the panel unit, modems, a radar and the UPS. Several devices the firmware talks to cannot be put on the bench at all. These are the boot loaders that the front panel's reprogram pages program, a low-voltage distribution board, a partner controller on the controller bus, a real-time data source on AUX, and the mains power with its battery backup. The bench file should be able to declare each of these, and the power, data-source and partner lines should change live when the file is saved. Without them, whole features can only be exercised on real hardware.

Today bench_config carries can_boards and switches plus the serial and panel options. bench_can_board's kind covers temperature, humidity, light, fan, io, isolation and acio, and the file watcher only picks up switch and data-key lines on each save. There is nowhere to say "a micro with its boot loader sits on this EPLD channel", nor to describe a partner controller, an RTD feed or a power failure. The reprogram tests build their own small wrapper around sim::boot_loader_micro on channel 15. That wrapper is probably what should move into the sim library as a node the bench can reuse.

For the header, I add a bench_loader with a target enum. The targets are modules on channel 15, the product board's micro 1 on channel 14, and the distribution board's second micro on channel 13. Each loader also has the device type it answers to. bench_config gains a list of loaders, a partner_kind of none, primary or secondary with a light level, an rtd flag with its text, and battery and power flags. power defaults to true and battery to false. A power line in the file gives the board its internal UPS, so a plain config has no battery backup. The lvdb kind joins the CAN board kinds. Its reading is the supply in tenths of a volt, and its second word reports the fuses as good. Its kind record lists types 680 to 699, which is why the record's type array has to grow beyond five.

Live changes get their own entry point, set_supplies, instead of being folded into the existing switch handling. It parses only the power, rtd and partner lines. A refusal leaves everything unchanged, and what changed goes to standard output. A missing rtd line means the source falls silent. serve_devices handles devices that act on their own, such as a primary partner that sends its level every second. It reports, one line each, any boot loader that started a new application and any level a partner took. watch then calls both alongside output_changes. Some edge cases need care in the parser. A second bootloader line for the same target replaces the first. rtd text keeps its words but collapses spaces and drops trailing comments. "partner primary" without a level is refused.

Tests should parse a bench file that has loaders, an lvdb board, a primary partner, rtd text and "power off", then check each field, including that the later product loader wins. A second parse should flip partner, rtd and power. Bad lines should give their usage messages with the line number. The can usage text now lists lvdb, so the existing error expectations change to match.